Several game test sources do not match the project's formatter settings, so running the formatter over them rewrites them. The header each test covers sits among the other project includes instead of first. Some lines run past the column limit. Case tables and trailing comments are padded by hand in a way the formatter undoes, and a one-line inline helper is collapsed. The tests should be laid out exactly as the formatter produces them, so the format check passes and later reviews show only real changes. Test behaviour must stay the same.

Today the World tests include "game/World.h" in the block with the other project headers, after the gtest and standard-library includes, in alphabetical order. The Boy and PlayLoop tests do the same with their own headers. The case tables in the World tests have extra padding between brace initialisers, so each column lines up by hand. The trailing comment on the `s, t` member is pushed far to the right. The line that makes all four neighbours of a cell `kSolid` is longer than the column limit. In the support header, `Cell` is written on a single line. None of this matches what the formatter produces, so every run over these files creates noise.

The cause is the formatter configuration, not the code. It wants the header under test in its own group at the top, before the system includes. It wraps at a fixed column width. It aligns trailing comments only across lines that are actually next to each other. It does not keep short function bodies on one line. Instead of fixing each spot by hand, I will run the formatter over the affected test files and the support header and keep its output. Hand edits would drift again the next time someone formats. I also considered protecting the hand-aligned tables with formatter-off markers, but that spreads exceptions through the tests for a purely cosmetic gain.

Moving the header under test to the top is a small real benefit, not only cosmetic. Including "game/World.h", "game/Boy.h" and "game/PlayLoop.h" before anything else checks that each header compiles on its own. If one of them relied on gtest or a standard header arriving first, the build would now fail. That would show a missing include to fix in the header itself, and I need to keep an eye out for it when building. The remaining project headers keep their alphabetical order.

The tables need the closest look, because reflowing them must not change their contents. In the blocked-baddie table, every entry keeps the same values in the same order; only the spacing between columns changes. In the end-of-turn table, the five cases are repacked two per line after the first. The first case keeps its comment about the second hit overwriting the first. The comment "no hit: the heading stays" now trails a line holding two cases, but it still sits beside the all-`-1` case it describes. I accept that small loss of clarity rather than fight the formatter. The chained `kSolid` assignment only wraps before its final operand, so it still assigns the same four cells.

The other files need the same treatment. In the Boy tests, a range-for over four `Case` values wraps. In the PlayLoop tests, a `WriteFile` call and a `for` loop over four cells wrap, and two trailing comments are realigned. The `Cell` helper becomes a three-line body with the same `row * 40 + column` arithmetic. Any other test sources the formatter touches should be brought along at the same time, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. What pins this down is that the World, Boy and PlayLoop suites still pass with the same case counts and the same `SCOPED_TRACE` output. Running the formatter again over these files must then produce no changes.